AssignHints can free an overused hint text by switching a chain of records to their other variants, but nothing tests how far that chain reaches. I want a test that pins the limit at five moved records, so the limit is documented and a change to it is caught.

The existing AssignHints tests, such as MoreDistinctTextsBySwitchingAMotif, cover short rearrangements. None of them builds a long chain, so the limit on how many records a chain may move is untested. I build records linked by their texts. The first offers "Выигрыш C." and "Выигрыш 0.", and each later record offers its predecessor's second text and a new one. The last record loses its second variant, so its only option is the text it shares with its neighbour. That text then sits on two records, and freeing it means shifting the whole chain back toward the record that can take "Выигрыш C.".

With six records the chain moves at most five, so MostUses of Uses should come out at 1. With seven records it would need six moves, so the shared text should stay doubled at 2. Targets(n, 1) probably asks for one use per text. I loop over n in 6 and 7 instead of writing two near-identical tests, because the boundary is clearest when both sides share one construction. I stream n into the failure message so a failure shows which side broke.